A program that runs for a long time keeps growing in memory. Text boxes that are written to line by line keep every line ever set into them. The style also keeps piling up cached pictures each time colours change. Memory should level off once the program has settled, so long soak runs stay within a small, steady bound.

Today each SetCtrlVal on a text box adds a line, and nothing ever drops old ones, so a log-like box grows without end. The other growth probably comes from the desktop style caching pictures keyed by palette. When widgets get fresh palettes of the same colours, the cached entries are not found again and new ones are made. I want one declared limit, kTextBoxMaxLines, set beside ControlRec. LoadPanel then applies it as the maximum block count on text boxes. For the style I declare useSteadyLooks, called from ensureApplication, so widgets with the same colours share one palette. I also declare sharedPaletteCount so tests can check that sharing happens.

The text box test should write twice the limit and check three things: the count equals the limit, line 0 is the first line kept, and the last line is the newest. ResetTextBox must still clear the box to zero lines. The soak bench should then measure resident-memory growth after a settle period against a limit.